Writing a scene, global options, list, macro or panel goes through one helper. It reads the slot's own bytes first when the held copy did not come from that slot, and it also hands back the bytes to send through an output vector. Every writer has to declare that vector, and the helper's name says it produces bytes when its real job is to rebuild the held record. The behaviour is correct and should stay exactly as it is. The code should just be easier to read and to keep correct later.

Today `BytesForSlot` does two jobs. When `readSlot` differs from `slot`, it reads `Record::RECORD_SIZE` bytes from the address. If the read comes back at full size, it lays each byte flagged in `EditedBytes()` below `editSize` over that read. If the read fails, it falls back to zeros with the held bytes up to `editSize` copied in front. It then loads the result back into the record through `ReplaceBytes` and sets `readSlot` to the slot, or to -1 after a failed read. The second job comes after that: it fills the caller's `bytes` with `record.BytesToWrite()` and returns `merged`. Each of the five writers declares an empty vector, passes it in, and then writes it.

The second job does not belong there. Once the record has been readied, the bytes to send are just what the record reports. Running them through an output parameter only adds a local in every caller and hides the fact that the call's real effect is on `record` and `readSlot`. The name suggests a pure computation of bytes, but it changes state. The `merged` flag is also misleadingly named. What callers use it for is whether the held copy is now the slot's own record, which decides whether the page shows it again. It is false after a failed read, even though the record was still replaced.

I'll narrow the helper to readying the record and rename it to say so. It returns only whether it took the slot's own bytes, and each caller passes `record.BytesToWrite()` straight to `WriteMemory` afterwards. I could instead have the helper return the vector, but then the show-again flag would have to come back as a pair or a struct, which is clumsier than what exists now. An early return when `readSlot == slot` keeps the common case flat and makes it plain that nothing is read or replaced there. The flag in the callers becomes `taken`.

The behaviour has to stay the same, so I'll check the edges. When the slot was already read, the helper returns false and no page refresh happens, as before. After a failed read, the zero-backed record is loaded, `readSlot` becomes -1 and the result is false, also as before. `BytesToWrite()` now runs in the caller after the helper has returned, so it still sees the rebuilt record. `WriteMacro` checks `m_macroReadSlot` before the call and only then sets the data, and that order doesn't change. `WriteList` still ignores the result because its entries are all a list edit sets. The other writers keep their follow-up calls and keep refreshing the page only when the bytes were taken.

The doc comment should describe the helper as readying the record for a write, and say that a true result means the page shows the slot's record. The rest of its explanation about the 32-byte block tail and zeros stays valid. Probably no header changes, since the helper sits in an anonymous namespace.

The existing test for an edit made before the first good load already covers this path: a failed read at a given request, then an edit, then a check of memory at the record's address and of what the page shows. While I'm in there, I'll give each case its own address field instead of picking the address by comparing the case name against string literals. That way a new or renamed case can't quietly check the wrong address. The test still needs to pin down that the slot's bytes survive behind the edited field, and that the scene, macro and panel pages show the slot's values after the write.